The outside-reader tests check our XMind, Mermaid and PlantUML exports with XMind's own model, Mermaid's parser and PlantUML itself. They are hard to debug today. Every file they write sits in a temporary folder that disappears when the test ends, so a failure cannot be inspected by hand. PlantUML also aborts the whole batch on the first problem, so one bad map hides how the others came out. Non-breaking spaces in PlantUML's drawn text also skew the text comparison. Setting TAVLO_KEEP_OUTSIDE_FILES should keep the files and print where they are. Each map should be judged on its own, and the checker scripts should be found under their current location.

The three tests all follow the same pattern. Each makes a QTemporaryDir, writes files for each sample document into it, runs an outside tool over the whole batch, and compares what comes back. The folder auto-removes when the test finishes. When a comparison fails, the assertion prints the tool's output, but the .xmind, .mmd-style JSON, .puml and .svg files it refers to are already gone. The other exporters are changing at the same time, so I expect to need to look at these files repeatedly. Examples are PlantUML now writing only "*" marks with a "left side" switch, a zero-width space before a leading "|", and Mermaid escaping "&" and refusing a bare "mindmap".

I'll add one small helper, keepIfAsked, and call it right after each QTemporaryDir is made. If the environment variable TAVLO_KEEP_OUTSIDE_FILES is set, it turns off auto-removal and prints the folder path with std::printf, so the location shows up in the test log. The check is qEnvironmentVariableIsSet, so only presence matters, not the value. I prefer an environment switch to a test flag or a fixed output folder. It costs nothing in normal runs, works the same for all three tests, and leaves CI cleanup untouched. Using printf needs cstdio.

For PlantUML I'll drop "-failfast2" from the single Java invocation. As I understand it, with that option one file that PlantUML rejects stops the run, so none of the remaining SVGs get drawn. The per-file loop then fails on missing files instead of telling me which map and which text went wrong. Without it, every file gets drawn. The existing non-zero-exit check in run still fails the test if PlantUML reports an error, and the per-file text comparison points at the culprit. I still need to confirm that PlantUML's exit code still reflects errors without that option.

The squeezed helper already strips whitespace and the zero-width space before comparing texts. The zero-width space matters even more now that the writer prefixes a leading "|" with one. I'll add U+00A0 to the character class as well. PlantUML's SVG probably emits non-breaking spaces for some spaces in node text, and \s in QRegularExpression may not match them without Unicode mode. Removing it explicitly keeps the comparison about the visible characters only.

The scripts macro gets renamed from TAVLO_OUTSIDE_SCRIPTS to TAVLO_OUTSIDE_READERS, used for both check-xmind.mjs and check-mermaid.mjs. The build definition that supplies this path has to change with it, and I need to check that the .mjs files live where the new name points. Otherwise the tests won't compile.

Edge cases: with the variable unset, behaviour must be exactly as before, with auto-removal on and nothing printed. With it set, each of the three tests keeps its own folder, so one run prints three paths. The tests should keep pinning that every file reports ": same" from the XMind and Mermaid checkers, and that every node's squeezed text appears in PlantUML's SVG. Those checks now have to hold for maps whose texts contain "&", "mindmap", a leading "|", or left-side branches with multi-line text.